Hosts need to set a control's normal image from a picture file on disk, given as a UTF-8 path, and have it stretched to fit the control. Today an image can only be built while a package is loaded, from a local file or from resource bytes. There is no way to make one from an arbitrary path at run time. A file that cannot be read or decoded should give an image that draws nothing, not a failure.

Right now `xImage::load` does the file decoding inline when `localFile` is set. It joins `context.directory` and the text into `sourcePath` and calls `gdk_pixbuf_new_from_file`. On error it traces with `ZV_TRACE` and frees the `GError`, leaving the picture null. The new host entry point that sets an image from a path needs exactly that behaviour. Copying the block again would mean two error paths to keep in step. So I am pulling it out into `DecodePictureFile`, which sits beside `DecodePicture` and is declared next to it in the header, and having `load` call it.

On top of that I am adding a static `xImage::FromFile`. It builds a fresh image in `ImageMode::Stretch`, records the path in `sourcePath`, and hands the decoded pixbuf to `setImage`. `setImage` already allows a null picture, because the width falls back to 0 when `image` is null. That is why an undecodable file still yields an image object that draws nothing, matching the header comment. Tests should check three things: a valid file gives non-zero dimensions and stretch mode, a missing or corrupt path gives an empty image rather than null, and package loading of local files still works after the refactor.